Exporting a long conversation to PDF freezes the interface for a moment. The PDF is already built on a worker, but preparing the document from the messages, including cleaning their text, still runs on the UI thread. It takes longer than a frame, so the event loop stalls. Exports should keep the UI responsive.

Today downloadPdf awaits readMessages and then calls conversationPdf(source, messages) synchronously on the UI thread. Only the layout and writing go through kit::pdf::buildOnWorker. With a long conversation, the text cleaning inside conversationPdf takes longer than a frame. I will run it with QtConcurrent::run and co_await the QFuture through QCoroFuture. The result then goes to buildOnWorker as before. The lambda has to capture source and messages by value, because the coroutine may be suspended and the worker must not hold references into the coroutine frame. conversationPdf also has to be safe to call off the UI thread. It probably builds plain data and uses no widgets, but that still needs a look. I will not move the whole pipeline into one worker task, because buildOnWorker already exists and its interface should stay as it is.

The build step itself is also slow on long documents, because blockBoundingRect is asked for every block on every page. So I will cache each block's rect once in build and walk the blocks forward page by page. The benchmark BM_PdfOnWorker should do the same offload. It should measure the UI thread's CPU time per event-loop turn, not wall-clock time, so that load from other processes does not count. The reported figure is longest_block_cpu_ms, and it should stay well under a frame.